On the iPad layout, the key window's root is a split view with the main tab bar behind it. When the outbox sends queued messages, the messages and meeting-requests badge on that tab bar should be recounted, but today it probably is not, because the recount only reaches a tab bar at the window root. After each outbox pass the badge should be recounted exactly once, on the main thread, through the tab bar inside the split view. Otherwise the badge is stale after sending. A test should cover this.

Today the test fixture's TearDown invalidates the outbox scheduling timer, clears it, waits until no outbox pass is running, restores the real clock and hands off to LocalServiceTest. None of the existing tests touch the UI, so nothing resets the key window. The tests cover sending, retries and thread operations against the service and the store. None of them checks that a pass tells the UI to recount the messages badge. On the pad that recount has to go through a split view before it reaches the tab bar.

The probable cause is that the path from the manager to the badge expects the tab bar at the window root. On the pad the root is the split view, and the tab bar is its first view controller. The recount needs a lookup that handles both layouts and returns the screen that refreshes the counter. After a pass, the manager should call it on the main thread, because the send work may finish on another thread. The production side of this is outside this file and still needs a look: the lookup, the manager calling it, and how it hops to the main thread.

For the test I subclass EventsTabBarController and override refreshMessagesAndMeetingRequestsCounter to count calls and to note any call made off the main thread. The test does not check a badge value. That keeps it free of however the counts are computed, and it tests only that the recount reaches the right controller once and on the right thread. The test builds an EventsSplitViewController with the counting tab bar and a plain view controller, and sets it as the root of the key window. It first asserts that the lookup returns the tab bar, cast to MessagesCounterRefreshing. Without that check, a missing recount could be a wrong lookup or a missing call, and the failure would not say which.

Then the test queues an outbox message, waits until its outbox row exists, and starts the send timer. It waits for at least one recount and then expects exactly one. A second recount for a single pass would be a bug, and so would a call off the main thread. The test also checks that a message row now exists, so the recount is known to follow a real send.

One edge case is the window's state leaking between tests. Because the root view controller is process-wide, TearDown has to clear it when there is a key window. It then runs the due tasks, so any recount still queued for the main thread lands before the next test starts. Otherwise a later test could find a stale tab bar, or a late call could hit one that is being destroyed.